The runtime tests and the call-graph model tests each keep their own call-graph comparison. The runtime one uses an absolute millisecond tolerance and prints raw addresses. Both suites should share one comparer with relative tolerance, named paths and lenient handling of tiny nodes, so they judge graphs the same way.

Today the model tests declare CompareGraphs next to the query and replay helpers. That header is to pull in heavier dependencies, such as the job scheduler and the temp directory. The runtime tests have a separate Compare in their own source. It checks each state time against a flat `tolerance`, names nodes by hex address and index, and treats nodes found on only one side by its own rule. I want one implementation. So I move the declaration beside AddStack and SortedDump, and put the implementation next to FormatNumber and FunctionNames. Keeping the declaration next to its implementation lets the runtime header depend only on the text helpers and not on the model fixture.

The runtime CompareGraphs becomes an inline wrapper. It passes a null scale and an empty static FunctionNames. Callers then get relative tolerance in place of absolute milliseconds. Their tolerance values probably need a look so they still mean something, and paths will show unnamed functions. The old local Compare, NodeName and their cmath and cstdio includes can go. Tests should pin down that tolerance zero demands exact equality. They should also check that a missing negligible node counts as lenient, not as a failure.